The outbox dialog's "Send to" command asks for the target node with a dialog that waits for the answer. While it waits, delivery keeps running and the outbox list can change underneath. The command still uses the images chosen before the question was asked, which may no longer match the list when the operator answers. A failure is also reported in a box that waits. "Send to" should behave like "Remove": the question and any failure message must not hold the program up. Images still owed when the operator presses OK are redirected, and images delivered in the meantime are left alone.

At present, sendTo() takes the list of offered redirects and the selected entries as const OutboxEntry pointers from selected(). It then calls QInputDialog::getItem, which runs a nested event loop until the operator answers. After OK it walks those pointers, copies each entry, calls m_outbox.redirect(), and collects the redirected instance UIDs for m_delivery.sendNow(). A Failure is shown with QMessageBox::critical, another nested loop.

That nested loop is the cause. While getItem is open, the rest of the program goes on: delivery progresses and the dialog probably refreshes its list. The pointers from selected() point into data that a refresh can rebuild, so by the time the operator answers they may refer to something else or to nothing. The same applies to the blocking failure box. removeEntries() already avoids this. It copies the chosen entries by value, opens a QMessageBox with WA_DeleteOnClose and open(), and does its work after the answer. I want sendTo() to work the same way rather than invent a second approach.

So I copy the selected entries into a std::vector<OutboxEntry> before asking anything. I build a QInputDialog by hand with the title, label, combo items, a non-editable combo and WA_DeleteOnClose, then open() it. I connect textValueSelected to a lambda that captures offered, texts and the copied entries by value, so nothing depends on state that can change while the dialog is up. Cancel simply emits nothing, so no extra branch is needed. In the lambda I look the text up in texts and return if the index is negative rather than indexing with -1. Then I run the same redirect loop, call sendNow and outboxEdited, and refill. Entries delivered meanwhile are the reason copies are enough: redirect() is given each entry and, as I understand it, leaves alone an image that no longer waits for the "from" node. That behaviour still needs a look to confirm.

The non-waiting failure box is now needed in two places, so I pull it out of removeEntries() into a small private tellFailure(text) helper, declared in the header. Both callers pass their own failureText(): "The other images were not changed." for sendTo and "It stays in the outbox." for removal. The message texts themselves do not change.

Several edge cases need care. If redirect throws partway through, the images already redirected are still in the set, so sendNow and the refill still run after the box is opened, as they did before. The "which" label is computed before opening, from the copies, so it describes the selection as it was. The lambda's context object is this, so if the outbox dialog is destroyed first the connection goes with it and the child input dialog is destroyed alongside.

A test should open "Send to", change the outbox while the question is open (deliver one of the chosen images, or refresh the list), then accept. It should check that only the still-owed images are redirected and sent at once, and that nothing touches freed memory. Cancelling must leave the outbox untouched. A redirect that throws must produce a non-modal critical box, with the earlier images still redirected and the list refilled.